Fennick script commands can hang or accept nonsense. DownloadAll waits forever when several downloads from one camera fail together. It also reports "1" or "0" without a clear rule. A command that waits for the first live-view frame hangs the script if live view starts but no frame ever comes. BulbExposure sends durations of any finite size, however large. DownloadAll should settle every photo it waits for and return "1" only when all were saved or deleted. The live-view wait should fail with a logged error after about 10 seconds. BulbExposure should refuse durations over a day.

Today HandleDownloadAll sends the request and then walks the photos one at a time. For each photo it takes a snapshot of its owner's numDownloadsFailed and steps until the photo is downloaded, invalid, deleted, orphaned, refused for its name, its camera is gone or disconnected, or that counter moves. The service reports a failed download only as one more failure on the camera. Suppose three failures arrive together. The first photo sees the counter move and gives up. The second photo then takes its snapshot from the counter that already holds all three, so nothing ever moves it again. The script waits until it is stopped.

I am replacing the per-photo walk with a single settling loop. Before sending DownloadAll I collect every photo still to come and record each owning camera's failure count. I skip photos that are already downloaded, deleted or orphaned, and I only record the count when the owner slot still belongs to that camera. On each pass I drop photos that are settled: saved, invalid, deleted, orphaned, or whose camera is gone or disconnected. I count what is still open for each camera. If a camera's new failures since the snapshot are at least its open count, then all of its remaining photos have failed, and I drop them together. Counting failures against open photos, not photo by photo, is what lets a burst of failures settle everything. I no longer check filenameValid on its own. That only holds if a refused name is also reported as a failure on the camera, which still needs a look.

The result also gets a single rule. It is "1" only if every waited photo ended up downloaded or deleted. Orphaned photos, lost cameras, failures and a stopped script all give "0". The old code gave "1" when there was nothing to wait for, and the new loop keeps that. If Running goes false I break with "0"; before, it broke after setting "0" only if the photo it was waiting for was not downloaded. The camera lookup by id scans all cameras on each pass. The lists are small, so that cost is fine.

WaitForLiveViewFrame loops while numLiveViewFrames is unchanged and the camera is valid, connected and has live view enabled. A camera that starts live view but never delivers a frame keeps it there forever. I add a deadline measured with timer_now. When it passes, the function logs an error naming the camera and the whole seconds waited, pauses, and returns false, the same as a stopped script. The limit is a static CameraCommand::LiveViewFrameMicroseconds set to 10 s. It is a variable so tests can shorten it, and the header comment on the waits needs to mention this case.

For BulbExposure I bound the duration with CAMERA_MaxBulbSeconds. The comment says it is at most a day. I write the bound as !(seconds <= max), so NaN and infinity are still refused without a separate isfinite check. The existing !(seconds > 0) keeps rejecting zero and negative values.

Tests should cover these cases. "Fennick BulbExposure 1e30" and "86401" should both return "0". For DownloadAll, take three photos with the test camera's source folder moved away: DownloadAll must return "0" instead of hanging. After the folder is restored, it must return "1". A third call with nothing pending also returns "1", and exactly three files land in the photos folder. For live view, a camera whose frame file is a FIFO that can never be read, with a shortened timeout, must make the command fail instead of waiting.